Progress texts from album parsing go through one process-wide status sink. Any parser's texts reach whoever installed the sink last, and a test has to install and clear that global. Each parser should instead report its own progress to its own listener, so that texts from concurrent parsers or tests cannot mix.

Today the test helper TStatusRecorder installs a global sink with SetStatusTextSink in its constructor and clears it in its destructor. The parser reports through ShowStatusText into that single static sink. The recorder therefore catches texts from anything that runs while it lives, not only from the parser under test. It also has to be created before the parser and be torn down cleanly. The shared-state coupling is the cause. The header comment already describes the status hook as the window installing its SetStatusText globally.

I am moving to a per-object event. The parser probably gets an OnStatus member of the TTavoAlbumParser type, in the same style as the OnStatus callback that TAlbumRun exposes. The recorder then takes the parser by reference and sets parser.OnStatus. It needs no destructor, because nothing global is left to restore. This also means the recorder must be built after the parser. SetStatusTextSink, ShowStatusText and their test go away. Every caller that used the global sink still needs a check. The test should pin down that each case's music-found text is counted exactly once when shown and zero times otherwise, per parser.